ClassFactory, ControlObject and TypeLibraryObject each carry their own copy of the same atomic reference count with identical AddRef/Release bodies. Each copy can drift or gain a bug on its own. The COM-style classes in the shell should share one reference-counting implementation, and their behaviour should not change.

Today each class keeps a std::atomic<uint32_t> refs starting at 1. AddRef returns the incremented value. Release decrements, deletes this when the count reaches zero, and returns the new count. The destructors are private, so only Release can destroy the object. The bodies are repeated word for word in the three .cpp files. I'll move the counter and both methods into a small class template in shell/RefCounted.h, parameterised on the interfaces it derives from. Multiple interfaces matter because ControlObject implements IDispatch, IObjectSafety and IControlObject together. The template needs a virtual destructor so that delete this reaches the derived class. That is why each class marks its private destructor override. The count must still start at 1, matching the "one reference" constructor comments.

QueryInterface stays in each class, since the set of supported IIDs differs. TypeLibraryObject's header has to change in the same way, and I still need to look at it. Tests should pin down that AddRef and Release return the new counts, that the final Release destroys the object exactly once, and that a ControlObject can be AddRef'd and Released through each of its three interfaces.